When the batch export window is open it takes the keyboard, so Ctrl+Q does not quit the program from there. Closing the program or that window while an export is running should also not stop the export without a word. What I want: Ctrl+Q from the batch export window quits like it does from the main window. While an export runs, quitting asks "批量导出正在进行，确定要退出吗？" and closing the export window asks "批量导出正在进行，确定要停止吗？". Cancel lets the export carry on. OK stops it, reports what was written, and then quits or closes. An export is long work, so it should never be lost by accident.

Right now addWindowKeys registers Ctrl+Q on the main window, and its handler just calls close(). The batch export dialog is a window of its own. While it is active, a window-level shortcut on MainWindow never sees the key, so Ctrl+Q from the dialog does nothing. I will make the dialog answer Ctrl+Q by calling the same MainWindow::close(). Then any confirmation tied to closing the main window applies no matter which window the key came from.

I considered handling the key inside BatchExportDialog and having it ask its own question. That would give two places that decide whether to quit, and they could drift apart. A QShortcut parented to m_batchExportDialog that calls this->close() keeps one path. The question about an export in progress then belongs in the main window's close handling, which checks dialog->isExporting(). The dialog's own close is a different action: stopping rather than quitting. It gets the stop question. I still need to check that the main window's closeEvent asks when the dialog is exporting, and that the dialog's closeEvent asks its own question, stops the export on OK, and lets the usual "已停止…" message through.

The edge cases are the answers to each question. Cancelling the quit question must leave both the main window visible and the export running. Cancelling the stop question from dialog->close() is what Alt+F4 or the title bar do. It must leave the dialog open and exporting. OK on the quit question must stop the export first, show exactly one further message (the report of what was written), and then hide both windows. With no export running, Ctrl+Q from the dialog must quit at once and raise no modal at all. Asking "are you sure" when nothing is at stake would be noise. After a cancelled modal the dialog may lose activation, so the test has to activate it again before sending the next key.

The test drives the real flow. It points folderField at a QTemporaryDir, picks allCharactersButton so the export lasts long enough to interrupt, clicks exportButton and checks isExporting(). It then uses ModalWatcher to read every question's text: a cancelling watcher for the first two rounds and an accepting one for the last. For the accepted quit it expects exactly two texts, the quit question first and a last one starting with "已停止".

Finally it shows the windows again and checks that Ctrl+Q from the idle dialog closes the main window with an empty list of modal texts. The test needs the dialog's header plus QRadioButton and QTemporaryDir.